A control looked up by a name the window lacks just comes back null, so a misspelt name in a window test can pass unnoticed. Such lookups should fail the test that asked. Tests that really expect a control may be absent need their own quiet lookup. Every test, including the planner day tests, must still build.

The window driver's control lookup now returns null for an unknown name and writes a debug line, and nothing else happens. I want it to fail the asking test when run under the test kit. I am also adding a separate lookup, findControl, that stays silent for controls that may legitimately be missing. The catalog list tests that probe optional controls, ?SOLOACTIVOS and ?PROMPT1, switch to findControl. The driver test checks the nonfatal failure with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.

In the planner day test, the Case table has a member named slots, read as c.slots in the EXPECT_EQ. That name probably stops compiling once this test sees Qt headers, because Qt defines slots as a keyword macro, and that would strip both the declaration and the member access. Whether this test now sees them through the test kit still needs a check. I am renaming the member to slotCount rather than defining QT_NO_KEYWORDS, since other Qt code may rely on the keyword. The cases and expected values, such as 12 slots ending at "11:40", stay the same, so the test still checks the same thing.